Some shape outlines and style defaults do not follow the SVG rules. A rect with only `rx` or only `ry` gets square corners, when the one radius should stand for both. Radii larger than half a side are not held back, and negative ones are not dropped. A rect with zero width still yields a degenerate outline when it should draw nothing. A `line` outline runs back to its start, so a stroke covers it twice. The default miter limit is 3 where SVG says 4, and there is no `fill-rule` to read. Drawings should match other SVG renderers.

Today the shape tests record the wrong behaviour as expected. `<rect rx='2'>` and `<rect ry='2'>` both give the plain four-corner outline, marked "one radius: square corners". A zero-by-zero rect gives "M0,0 L0,0 L0,0 L0,0 L0,0". A line from 0,0 to 10,5 gives "M0,0 L10,5 L0,0". The style test expects `miter_limit` to be 3. The rounded-rect case with both radii already gives the right quadratic-cornered outline, so only the radius resolution in front of it needs fixing.

The SVG rules are clear. When only one of rx and ry is given, the other takes the same value. Each radius is then held to half its side. A negative value counts as an error, so the corner stays square. A zero width or height turns rendering off. The 10×5 case with rx=2 should come out the same as the existing rx=2 ry=3 case, just with 2 in place of 3 and a height of 5 in place of 8. For a 10×4 rect with rx=30, rx clamps to 5 and ry clamps to 2, which leaves zero-length straight runs such as "L5,0". I'd rather keep those than special-case them, so every rect uses one code path. In the negative case, rx=-3 on 10×4 must give the square outline. Zero width must give an empty outline, just like `<path id='s'/>`.

A line is not a closed shape. Going back to the start doubles the stroke and probably upsets caps, so the outline should stop at the second point. On styles, SVG's initial miter limit is 4. `PathBase` gets 4 as the member default and as the fallback in `getFloatStyle`. It also gains a `fill_rule` string that defaults to "nonzero", read through the inherited style list so children pick it up. I'll trim the value so stray spaces from style text don't matter. The renderer test that expects limit 3 has to move to 4 as well.

The tests should pin each edge: the single rx, the single ry, the clamp, the negative radius, zero width, the open line, and the two new defaults `miter_limit == 4` and `fill_rule == "nonzero"`. I'm replacing the zero-by-zero case with width 0 and height 10, because a zero width alone should be enough to draw nothing. I still need to check how the consumers of `fill_rule` use it when filling.